The window classes still carry numbered names like Form7, which say nothing about what each window does. This makes tests and code hard to read. Every window should be named for its role, and its header named to match. The export test for the outpatient log should then build and pass unchanged in behaviour.

This test builds a log window on April 2020 from a fixture. It fills Text3 and Text4 with the date range and exports. A second case does the same with 33000 prescriptions on one day. Both name the window through Form7 and include "reports/form7.h". The project is moving every numbered form to a name that says what it is, with its header renamed to match. Form7 becomes OutpatientLogWindow in "reports/outpatientlogwindow.h". Once the old header is gone, this file no longer compiles until it follows.

The edit here is mechanical. I swap the include, the fixture's unique_ptr type, the make_unique call and the stack-built window in the large-export case. The member names Text3 and Text4, the services constructor argument and the messages checked stay as they are. The test's behaviour should not change at all. Other tests that include the old headers, such as the robustness, layout and power-workload tests, need the same renames. I should still grep for any remaining Form7 references. The existing export assertions are what a test should keep pinning: the right rows for April, and the success message shown.